When the file picker opens on a directory, or is moved to one, the folder tree often fails to show it. The model reads folders in the background, so the directory's entry may not exist yet when the picker tries to select it, and the tree stays at the top. Even when it does select it, the model sorts folders later and the rows shift, so the directory slides out of sight. The tree should open every folder from the drive's root down to the directory, select it and keep it centred until the user starts using the tree.

Right now showDirectory sets the model's root path and the tree's root index when the drive changes. Then it looks up the index for directory_ and, if that index is valid and is not the root index, makes it current and calls scrollTo. Otherwise it clears the selection. This happens once, at the moment setDirectory runs. QFileSystemModel fills itself in asynchronously, so a deep path usually has no valid index yet. In that case we clear the selection and never try again. When the index does exist, its ancestors are not expanded, and a later background sort moves rows around after we have scrolled, which leaves the directory somewhere off screen.

I'll move the selection logic into a separate revealDirectory and make it retry. setDirectory marks a reveal as pending. Two model signals trigger a retry while the reveal is still pending. The first is layoutChanged, which covers the sorts. The second is directoryLoaded, but only for a loaded folder that holds directory_. I defer that retry with a zero-delay single-shot timer so the view can lay out the new rows first. Reveal expands every parent between the directory and the root index, makes the directory current, and scrolls with PositionAtCenter. Centring makes a small later shift less likely to push it off screen. I also thought about polling with a timer, or retrying once after a delay. Both are guesses about timing, and the model's own signals say exactly when things change.

The retries have to stop once the user acts, or a sort would yank the tree back while they are browsing. An event filter on the tree's viewport and on its vertical scroll bar clears the flag on a mouse press, a wheel event or a key press. The header needs an eventFilter override, the revealPending_ flag and the new private method. The QEvent, QScrollBar and QTimer includes are needed too. I use holds(...) to test whether the loaded folder lies on the path to the directory. I should check that it matches the way paths come back from pathFromQ, including drive letters and trailing separators. When the directory is the root itself, or has no index, we still clear the selection.

Tests should pin down the following. Setting a nested directory that has never been read ends up with it current and all its ancestors expanded after the model finishes loading. A layoutChanged before any user input reselects it. After a simulated wheel event or click on the viewport, later layout changes leave the view alone.